When several sessions and files are exported together to one review CSV, nothing in the rows says where each row came from, so once the file is opened in a spreadsheet the sources cannot be told apart. The export should start every row with a source column: "会话 N" for a stored session, or the file's native path for a file. Any name containing a comma or quote must stay one valid CSV field.

Right now WriteReviewCsv writes the byte-order mark, then CsvHeader(), then each source's rows as they are. Session rows come straight from ForEachCsvPiece as raw chunks. File rows come from CsvRow with the time field cut off. Nothing records which source a row belongs to. I want a leading 来源 column. I'll build one prefix per source: the source name as a CSV field, followed by a comma. Session pieces arrive as blocks of CR LF rows, so I'll put the prefix in front of each line of the block. Reformatting every row would cost more. File rows get the prefix written just before the row. An empty CsvRow then writes nothing at all, so there are no stray prefix-only lines. Paths can hold commas, quotes or line ends, so the field must be quoted with its inner quotes doubled.

The test should pin the exact bytes. It should open a ref plus a file whose name has both a comma and quotes. The header should get the new column after the BOM. Each session row should begin with "会话 1,", exactly twice. The file row should carry its native-separated path, quoted and with doubled quotes, ahead of the empty time field.